Most menu items have no keyboard shortcut, and the menus show none beside their captions. The file menu has no keys at all. Redo is hidden behind a placeholder caption, there is no select all, and find and replace are greyed out. The editor should offer the usual keys and show them in the menus: new, open, save, save as, print, quit, undo, redo (both Ctrl+Shift+Z and Ctrl+Y), cut, copy, paste, select all, find, find next and previous, replace, and help on F1. Redo and select all must act on the active pane even when another pane has the focus, the same way undo and cut already do.

Today `addItem` only takes a menu, a name and a caption, so the file menu items get no key. The existing test even asserts that every action in `File1` has an empty shortcut. Undo, cut, copy and paste carry Ctrl+Z/X/C/V. Redo is invisible under a "<コマンド>" caption. Find and Replace are disabled. Paste special is hidden. The test `MenuShowsTheEditItemsAsFixed` pins all of that down, so it has to be replaced, not extended.

The change starts with `addItem`. I give it an optional key sequence and set it on the action, so Qt shows it beside the caption. For most items I use the standard sequences (New, Open, Save, Print). Save as and quit get explicit Ctrl+Shift+S and Ctrl+Q, because the platform's standard key for those probably isn't reliably what we want. Redo needs two keys, so it calls `setShortcuts` with Ctrl+Shift+Z and Ctrl+Y. The edit menu also gains a select all item, and find next and previous next to find. Find and replace become enabled items.

The subtle part is focus. `isMenuShortcut` decides which key presses the window claims before a pane's QTextEdit handles them itself. It only lists Undo, Cut, Copy and Paste, and it compares `a->shortcut() == pressed`. QTextEdit has its own redo and select-all handling. So without changes, Ctrl+Y or Ctrl+A typed into a focused pane that isn't the active one would act on that pane instead of the active one. The equality test would also miss Ctrl+Y, because `shortcut()` returns only the first sequence. So I add Redo1 and SelectAll1 to that list and switch to `shortcuts().contains(pressed)`. I keep the same mechanism, rather than giving each pane its own actions, so every edit key goes through one path that respects `setMenuShortcutsWin`. That setter's comment has to name the full set of keys.

Edge cases: Save and Save as start disabled, so the new test checks their keys and visibility but not whether they are enabled. Paste special stays hidden and should keep asserting so. The help items (Contents, SearchforHelpOn, HowtoUseHelp) must stay enabled. Triggering redo or select all on a pane with nothing to redo must not change which items are present or enabled. The standard sequences probably resolve to the Ctrl forms on the platforms we test on, and the test will tell if not.

The first replacement test, `MenusShowTheirItemsAndKeys`, holds a table of actions and their expected key lists. It checks `shortcuts()` as a whole list, so Redo's order is pinned too. A SCOPED_TRACE names any item that fails. The same check runs before and after the edit commands, including redo and select all, and after New1Click. That way it proves the commands never hide or disable anything.

The second test, `RedoAndSelectAllActOnTheActivePane`, types into both panes, makes pane 0 active and undoes there. It then sends Ctrl+Y and Ctrl+A to pane 1's editor. It expects pane 0's text to come back and become fully selected, while pane 1 keeps its text and has no selection. That confirms the menu wins over the focused editor.